The inline digit fast path for floats gives up too often. Whenever its exponent estimate from the binary exponent comes out one too low, it hands the value to the slower wide routine. The same happens when rounding carries the digits up to the next power of ten. Values such as 10.0f, and values that round up to a power of ten, always take the slow path, though 64 bits could handle them. I want those cases handled inline, with exactly the same significand and exponent as before. I also want the power-of-five and power-of-ten tables defined once, not copied across files.

Today `significant_digits` estimates the decimal exponent. It computes floor(b·log10 2) with (b·78913)>>18, where b = e+23, and adds one. It then scales the 24-bit significand m by 5^power with power = digits − estimate, and rounds a right shift by −(e+power), ties to even. It accepts the result only if it is below 10^digits. Anything else, including a result that reaches 10^digits, goes to `wide_significant_digits`. The narrow tables live in a `narrow_digits` namespace and stop at 5^16.

The rejection has two causes. With 2^b ≤ |v| < 2^(b+1), the true digit count before the point can be the estimate or one more. For 10.0f, b is 3 and the estimate is 1, but the value has two digits. Rounding can also carry 99…9.5 up to 10^digits. In both cases the correct answer is the next exponent, with power reduced by one. That is one more multiply and shift, still in 64 bits, so falling back to 128-bit arithmetic is wasteful.

One option is to sharpen the estimate up front by comparing the value against a power of ten. That alone does not cover the rounding carry. A retry covers both. So I factor the scale-and-round step into a small always-inline helper, `narrow_scaled`, built on `rounded_right_shift`. It checks 0 ≤ power ≤ 16 and 0 < shift < 64 and reports false otherwise. I call it for the estimate. If the result is 10^digits or more, I call it again with power one lower and take exponent estimate+1 when that result fits. The retry has its own bounds checks. power−1 can drop below zero, and the shift grows by one, so it can reach 64. Either way the value still goes to the wide routine. The `biased != 0` test now guards the whole block, so subnormals go straight to the wide path as before.

The tables need rework. The header needs 5^power and 10^digits, and digits can be MAX_EXACT_DIGITS, so the ten-table needs MAX_EXACT_DIGITS+1 entries. The other implementation file keeps its own constexpr POWERS_OF_FIVE up to 5^27 and POWERS_OF_TEN, plus a separate narrow rounding helper. The formatting file has EXACT_POWERS_OF_TEN. I move single constexpr versions into the header, generated by lambdas. POWERS_OF_FIVE goes to 5^27 (LARGEST_POWER_OF_FIVE), and LARGEST_NARROW_POWER_OF_FIVE = 16 bounds the narrow path. I drop the namespace so the wide code and `digit_count`/`format_fixed_field` use the same names. The local copies must go, or the unqualified names become ambiguous. `scaled_binary_rounded` should call `rounded_right_shift` directly.

There is one thing to check. The wide file's POWERS_OF_TEN had MAX_EXACT_DIGITS+2 entries, and the shared one has one fewer. I still need to look through that file for any index of MAX_EXACT_DIGITS+1 before I shrink it. The new includes for <array> and <cstddef> belong in the header, and the formatting file no longer needs <array>.

Tests should pin down that the fast path and the wide routine agree on significand and exponent. They should cover 10.0f, powers of two just above a power of ten, and values whose rounding carries to 10^digits, such as 9.96f at two digits. They should span digits 1 through MAX_EXACT_DIGITS and include values where the retry falls outside the narrow bounds. Subnormals, zero and values near the extremes must still come out right through the wide path. Ties to even should still be exercised at the shift boundary.